The loop-analysis and compensator-design tests have become heavy to read. Each table-driven test declares its own one-off struct just to hold a few columns. Every field is reached through a row prefix. Several comments restate in long, winding sentences what the assertions already say. One test resets the part values in two steps where one would do.

I want these tests shorter and easier to scan while checking exactly the same behaviour. The stability-verdict test should still insist on a single verdict that carries the expected wording. Compact tests are easier to keep correct as the loop code grows.

Two tests build their case tables from anonymous structs. VerdictsOnStabilityAndOnTheAmplifiersReach has rows of ESR, compensator and expected text. MissedTargetsAreToldWithBothNumbers has rows of optional fc, phase margin and expected text. Both loops then read `k.esr`, `k.network`, `k.says` and so on. The struct adds several lines per test and names nothing that the loop could not name itself. A `std::tuple` with the same three element types, unpacked with a structured binding in the range-for, keeps the names at the point of use and drops the declaration. This needs `<tuple>` included. The braced `Compensator` initialisers and the `{}` for an empty `std::optional<double>` should still convert through the tuple's element-wise constructor. I'll check that the table compiles unchanged apart from the closing brace. Other test files use the same kinds of tables, so they probably want the same treatment for consistency.

The verdict check is the only place where the logic moves rather than just the spelling. Today it collects every warning that contains "stabil" into a vector. It asserts that exactly one exists, then looks for the expected phrase in it. I'd rather concatenate those warnings into one string. One expectation can then require two things: the phrase occurs in the string, and "stabil" occurs only once, by comparing `find` with `rfind`. Zero matching warnings leaves the string empty, and the phrase search fails because no expected phrase is empty. Two verdicts give two occurrences, so the check fails. It is slightly stricter than before: a single warning that mentions "stabil" twice would now fail. That is acceptable, since a verdict should say it once. It also reports the whole joined text on failure, which is more useful than the bare count.

This turns a fatal assertion into a non-fatal one. A failing case no longer aborts the test, and the later Vcmax refusal checks still run. That is an improvement.

The DCM test clears the parts with `loop.parts = {}` and then sets `Vf = 0` separately. That implies the default-constructed part values leave a nonzero forward drop. I want a single aggregate initialiser of four zeros. That is only equivalent if `Vf` sits among the first four members of the part-values struct, and every later member's default matches what `{}` gives today. I need to confirm that member order in the declaration before relying on it. Otherwise the DCM closed forms, which assume ideal parts, would be tested against a converter with a diode drop.

The comments get shorter without losing their facts. The verdict test's comment still names instability for a non-positive margin, conditional stability below fc, and the Vcmax refusal. The missed-targets comment keeps the 1 % and 1 degree tolerances and the empty-string convention. The DCM comment keeps K, M, D with its ripple shift of 4e-4, Gvd(0) and fp. I'll drop only restatements, such as the note about the phase at the pole, where the assertions themselves carry it.

No new test is needed, because the cases, tolerances and expected strings stay the same. What must hold afterwards is the following. The first row still yields "non positivo: l'anello chiuso è instabile" with a non-positive margin. The second row still yields "stabile solo condizionatamente" with a positive one. The seven missed-target rows still pass with their exact texts. The DCM test still matches its closed forms with the parts set in one statement.